Every read of the program's settings goes to the user's own store, so there is no way to start the station against a different settings file, for example for a headless run or a test. A user should be able to name a settings file at start-up and have every setting read from it, window geometry included.

Today Mdimain::applyStoredGeometry builds its own QSettings with organisation and application "Corvanta", the same way the helpers in the platform settings code do. The settings code is gaining a file override that is set from the command line, plus a single opener that returns either an INI-format QSettings on that file or the user's default store. If the window geometry keeps opening QSettings directly, it ignores the chosen file while ports, the log folder and the supervision timeout follow it. The result is a mixed configuration that is hard to notice.

So I call openSettingsStore here and bind a reference to the result. That way the rest of the function, including beginGroup("Settings") and the read lambda that captures store, stays as it is. I also include the platform settings header. A test should check that with a file override set, geometry values come from that file, and that a non-numeric value still leaves the edge at its design value. I should also search the project for any other direct QSettings construction that the override would bypass.